StationsOf and SectionsOf are near-identical copies. Each collects the distinct non-empty names that one field of the merged records holds, sorted case-insensitively. Any fix or tweak to how these name lists are built has to be made twice and can drift. I want both to keep returning exactly what they do now, with the collecting logic living in one place.

Today StationsOf and SectionsOf each size a vector of flags to scan.Records.TextCount(). Each walks every MergedRecord and marks the text id held in m.Station or m.Section. Each then gathers the texts whose flag is set and which are not empty, and sorts them with Qt::CaseInsensitive. The only difference between the two is which member is read. A third list of this kind, or a change such as how empty names are treated, would mean copying the block again.

I'll put the shared logic in a file-local template in an anonymous namespace. It takes a callable that picks the field from a record, and the two public functions pass small lambdas. A template with a lambda is simpler than a pointer-to-member here and lets the compiler inline the call. Keeping it in an unnamed namespace keeps it local to this file. Behaviour has to stay the same: the flag vector is still sized by TextCount, empty texts are still skipped, and the sort is unchanged. A test should check that both lists give each name once, leave out empty names, and come out sorted case-insensitively.